A few places in the sources still follow an older wrapping style instead of the project's current formatting. Examples are a QVERIFY2 call in the package test split over two lines, a ternary initializer, an fprintf call, a table initializer and an empty constructor body. They should be reformatted to match, so the formatter reports no differences and later changes carry no layout noise.

In TestPackage::control the check on the Depends field passes through QVERIFY2. Its condition wants libqt6widgets6 and rejects anything containing "svg", and qPrintable(depends) is the message. Right now the macro name sits on one line and its arguments on the next. The whole call fits on one line inside the column limit, so the current formatter probably wants it joined. The same kind of drift appears elsewhere: the icon pixel tool's ternary and error message, the planColours table and the empty PlanSurface constructor body.

This is purely a layout change. The condition, the comment about PNG icons and the postinst check must stay exactly as they are. I am not adding new test logic. The test still pins down the dependency on widgets without SVG. What matters is that the behaviour is identical and a format check comes back clean.